The updater reads an update document from the server and guards only against elements nested too deep. A flat document that holds a huge number of small nodes still gets parsed, and it can take memory far beyond its own size. A version attribute with an absurd number of dotted parts is also compared part by part, and each part becomes a string. Both kinds of document should be refused as unusable, the same way deep nesting already is. The other XML the updater reads should get the same protection.

Right now `RemoteUpdateInfo::Load` runs `XmlNestsDeeperThan` against `kMaxXmlNesting` before it parses. It then copies the document into a zero-terminated buffer, runs `parse<0>` on it, and catches `parse_error` and `bad_alloc`. Depth is the only limit. A document of many sibling elements passes that check, and rapidxml allocates a node for every one of them, so the memory used grows far faster than the input. The version has the same kind of problem. `VersionParts` calls `__split`, which builds a string for every dotted part, and nothing limits how many parts there are.

I'll move every caller onto a single guard in `XmlGuard.h`. `ParseGuardedXml` measures nesting and node count against `kMaxXmlNesting` and `kMaxXmlNodes`, fills the buffer, parses it, and returns an `XmlVerdict`. That is better than adding a second pre-scan next to `XmlNestsDeeperThan` in each caller. The release-notes `XmlStringValue` and `ReadPropertyListString` have the same copy-and-parse code, so they should all share the limits. The release-notes reader passes its own `maxNesting` value. The `parse_error` catch can go, because the guard reports a broken document as a verdict other than readable. The `bad_alloc` catch stays. The Info.plist reader also gets a byte cap, reading one byte past `kMaxInfoPlistBytes` so it can tell when a file is too long.

For the version, I'll count parts without building them. `CountVersionParts` counts a part at each character that is not a dot and either starts the string or follows a dot. That matches what `__split` yields, so empty runs between repeated dots don't count. The check goes after `__LoadAttributes`. That way the texts read before the version was found wanting stay, just as they do for an empty version. The limit is eight, and its header comment and the `Load` documentation need updating.

The tests should reject "1.2.3.4.5.6.7.8.9" and also ".1..2.3.4.5.6.7.8.9.", which has nine parts surrounded by stray dots. They should accept "..1.2.3.4..5.6.7.8..", which has exactly eight parts. The existing nesting cases should keep their results: one level too deep is refused, and one below the limit still loads. The include of `XmlNesting.h` becomes `XmlGuard.h` everywhere it is used.